Opening an order with many cabinets is slow. The cabinet list fills in noticeably more slowly than drawing the thumbnails alone should take, and the delay grows with the number of cabinets. The window still has to respond to clicks and repaint while the list loads, but that responsiveness should not cost so much. Loading a large order should take about as long as the thumbnail drawing itself, with no visible hang in the window.

In TfrmMain::LoadCabinetList the loop draws a thumbnail for each row of the FProWins query, adds a QListWidgetItem with the winID stored under kWinIDRole, and then calls QApplication::processEvents() after every single item. Each of those calls lets the list widget run a full layout pass, so the overhead grows with the list: per item it costs roughly the current list size, and over the whole load the cost is close to quadratic. That is the slowdown on big orders. The call still serves a purpose, keeping the UI alive during the load, so I'd rather limit how often it runs than drop it. Batching by item count, say every N items, is the obvious alternative. But thumbnail cost varies with the cabinet drawing, so a fixed N is either too coarse on slow items or too frequent on fast ones. Gating on elapsed time with a QElapsedTimer matches what actually matters, the longest the window goes without handling input. I'll put the limit in a named constant of 25 ms next to the other file-level constants.

For edge cases: the timer starts before the loop and restarts after each processEvents call. A short list may finish without processing events at all, which is fine because the count and status text are still set afterwards. The rest of the loop is unchanged. Re-entrancy stays as it was, since events are still processed inside the loop, only less often. A test should check that a large order produces the same items, the same winIDs and the same count text as before.